The query-part record spells out its sixteen search operators one by one: a separate stored list for each, and a hand-written accessor for each. The same sixteen are then listed by hand again where the SQL condition is built and where a query is described for logging, each with its own symbol, negation, wildcard and cleaning choice. Adding or changing an operator means editing several places that can quietly drift apart. I want one shared description of the operators that all of these follow. Existing callers must keep working, and generated SQL and descriptions must stay identical.

Today KovaltQueryPart keeps sixteen operator lists as separate Value members, each set explicitly to nullptr, plus _ids_. A macro generates a getter and setter for each. Two private helpers fill them: append wraps the cleaned field name and the raw value into a single-entry object, and appendCleaned also cleans the value first. Which builder calls which helper is fixed per method. The like family and equal/notEqual use appendCleaned, while the comparisons and inside use plain append. Elsewhere, partCondition chains one ClauseBuilder call per operator with positional flags like like(list, false, true, true). describeParts calls add once per operator with its KOV_ALT_KEY constant.

The root problem is that facts about each operator are scattered. The symbol, the negation, the wildcard placement, whether the value is cleaned and the page key live in different files. Nothing ties them to one operator list. Positional booleans such as like(…, false, false, true) for rightLike make mistakes easy to miss.

I'll introduce an operator enum and a row table in a new KovaltQueryOperators header. Each row carries the op, its clause shape (form, symbol, negated, like match, and whether it cleans the value) and its page key. The part then stores its lists in a std::array indexed by operator, exposed through list(op) and setList(op, …). I considered keeping the named members and adding a pointer-to-member table. That would still leave two things to keep in step, so indexing by enum is simpler.

I keep the named accessors by pointing the macro at list/setList, so existing callers compile unchanged. _ids stays a separate member because it is not an operator. It has no clause shape, and the description reports it as a count. Cleaning moves into a single public add(op, field, value) that asks the row's clause shape. Each named builder becomes add of its operator.

Several edge cases need care. The row table must reproduce the old wildcard mapping exactly. rightLike meant no leading wildcard, which is "begins with", and leftLike meant no trailing wildcard, which is "ends with". The like helper now derives both from the match. Cleaning must be on for exactly the like family and equal/notEqual, and off for the comparisons and inside. For between/notBetween I still need to check the current builders before setting that flag. The table order should match the old chain order, because clause order and bound-argument order show up in the SQL text. The old && chain short-circuited and then checked refused(). The loop returns false on the first failing clause, then runs ids and checks refused(), which is equivalent. The array is value-initialised rather than set from nullptr, so I need to confirm that a default Value is null. The "null until first used" contract depends on it. kCount must equal the number of rows.

Besides this header and its source file, the query-conditions code loops over the rows through a new clauses(shape, list) dispatcher. describeParts loops over the rows using each row's pageKey. Both include the new header. Tests should pin down several things. Each builder lands its entry in list(op) with the same cleaning as before. Untouched lists stay null. A part using every operator yields byte-identical SQL and arguments. describeParts produces the same keys as before.